Today a parsed recording drops several things the file holds: each frame-source sample's pose_valid flag, device role, frame number and wall-clock time, and the recording's "# filter:" comment. Tools built on the reader cannot show or check these. The reader should keep them, using defaults where older 0.2.0 recordings lack them.

Each sample in the frame source's rows already has columns named frame, unix_ns, pose_valid and role, but Sample keeps only result, connected and the rotation. So I am giving Sample a poseValid, a role, a frame and a unixNs. For 0.2.0 rows, poseValid comes from tracking_ok, frame and unixNs stay 0, and role stays none. Frame numbers and nanosecond wall-clock times do not fit in a long on every platform. So the parser's whole() and wholeField() move to long long and strtoll, with kMaxWhole as the upper bound. The smaller counters move to long long as well, so everything shares one type. I am also noting on the quat comment that unit length holds only to the written digits.

For the recording, the parser ignores comment lines other than "# space:" and the "#event," and "#event2," lines. I will keep the text of the first "# filter: " line in Recording::filter and ignore any later ones. The filling of the new sample fields still needs a look in the frame-row code. A test should check that a large unix_ns round-trips exactly, that a 0.2.0 file gives zeros and no role, and that only the first filter line is kept.